The exports test only checks that both plug-in builds, release and debug, export the two entry points ufusr and ufusr_ask_unload. It never checks that nothing else leaks out. A plug-in shares the host's process with other libraries, so any extra exported symbol could bind in place of another library's symbol. The test should require exactly those two symbols and no others.

Today the test loops over PLUGIN_RELEASE and PLUGIN_DEBUG and gets each library's dynamic symbol listing from dynamic_symbols. It then searches that text for " T ufusr\n" and " T ufusr_ask_unload\n". A stray exported helper or a leaked runtime symbol would still pass. The search only proves the two names are present, not that they are alone.

I will take the last space-separated field of each line, using testing_support::split_lines, and compare the resulting names against exactly {"ufusr", "ufusr_ask_unload"} in order. That comparison catches both missing and extra names. It also makes the " T ufusr_ask_unload" search redundant, so I drop it. I keep the " T ufusr" search so the symbol type is still asserted for at least one entry point. Comparing in order assumes dynamic_symbols returns a sorted, defined-only list; I still need to confirm that in its nm invocation. I print the raw listing on failure, and I rename the test to say "nothing else" and add a comment explaining why leaked symbols matter.